When the desktop session ends, the session bus ends with it, but the library service process keeps running with nothing able to reach it. It should notice that its bus is gone and exit on its own, with a short message saying why, instead of lingering forever.

Today serveLibrary runs a QEventLoop that only quits when the adaptor emits quitRequested. Once the session bus disconnects, no client can send Quit, so loop.exec() never returns and the process stays alive. After the loop it unregisters the service name with a blocking call on the same connection, which only makes sense when the bus is still there. I plan to poll bus.isConnected() from a QTimer on a short interval (kBusWatchMs), quit the loop when it reports false, and remember that with a flag. Relying on the connection to signal its own end is not something the code here already uses, so I prefer a plain poll.

After the loop, if the bus went away, I skip unregistering the name and return 0 right away, printing a line through complain. I return 0 because losing the bus is an ordinary end of the session, not a crash. The normal quit path stays as it is. A test should check that cutting the bus connection makes serveLibrary return, and that a normal Quit still unregisters the name.